The telnet session's file-size query is to be retired. It covers backup files and flash dump files, and it can leave the program, along with its command-line builder and its listing-size parsing helpers. Dropping unused code keeps the multiboot command layer smaller and easier to maintain.

Today FileSizeQueryLine maps a kind from 0 to 5 onto an "ls -l" command line. Kinds 0 to 2 grep a location's mboot/tmp directory for a pattern, and the hard disk's format carries an odd trailing slash. Kinds 3 to 5 name the /tmp flash dump files. Any other kind returns nullopt. CTelnetSession::QueryFileSize wraps it: it checks the image name for kinds 0 to 2, logs in, sends the line, and waits for "No such file" or a "root" listing. It also handles a listing line cut at a chunk border. It then pulls the fifth field with ListingSizeText and converts it with SizeValue.

I am removing the whole feature rather than fixing pieces of it. That means the builder, its declaration and the <optional> include that only it needed. It also means the member function, its declaration in the class, and both parsing helpers along with the <cstdint> and <optional> includes they alone pulled in. Before deleting, I still need to confirm nothing else calls QueryFileSize, ListingSizeText or SizeValue. Any tests covering these helpers or the command formats must go too. The remaining tests should show StagedImagePath and the other command lines unchanged.